Several test folders each carry their own copy of the same small helpers. These are capturing the first line of an ERROR, matching an ERROR line at any line number, and building per-process temp file names. The copies drift in names and details. One shared set of helpers should be used by every test folder, so fixes land once.

This FFT test file defines its own IsErrorLine in its anonymous namespace. It builds the expected head "ERROR (func():/file:" and the tail ") text", checks that the line starts with the head and ends with the tail, and accepts only digits in between. The same kind of duplication exists elsewhere. The nnet and stream test headers and the universal-detect test header each write their own capture-stderr-and-catch-runtime_error helper under different names (FirstErrorLine, ErrorLine, CatchError). The nnet and universal-detect headers also each repeat the KORVALE_TEST_TMP/"/tmp" temp path logic.

I'm moving all of these into one header in korvale::test, and this file pulls IsErrorLine in with a using-declaration. That way the existing call sites stay as they are, and nothing needs renaming. The behaviour of the matcher should stay identical: the strict size check (the line must be longer than head plus tail, so there is at least one digit), and digits-only in the middle. Callers of the removed CatchError in the universal tests probably need to switch to FirstErrorLine; I still need to check them. A test of the shared matcher should pin down that it rejects an empty line number and a non-digit one.